The overview keeps its own hard-coded list of seven exercises and their levels. It also assumes that only option 7, the graphs, is scored in points worth up to 10. Adding or changing an exercise means editing several places by hand. The overview should take exercises, levels and scoring from the shared exercise catalogue.

Today the header fixes optionCount at 7 and documents FileKind.option as 1 to 7. The implementation holds a private table of names and level names. kindOfFile treats option 1 as the one without levels, and Record::percent special-cases option 7 as worth 10 points per answer. The viewer's button screen duplicates the same names in its own arrays. All of these drift apart as soon as the catalogue changes. I'll make optionCount come from catalogue::resultsNumberCount(). It has to be an inline const rather than constexpr, since it is a function call. I'll also add scoredInPoints and pointsPerAnswer, which read pointsPerProblem, so percent() no longer tests the option number.

Results numbers may have gaps, so withResultsNumber can return null. kindOfFile must reject such a number. scoredInPoints and pointsPerAnswer fall back to false and 1. An exercise without levels still accepts only level 0, and levelCount still reports at least 1. A test should check that the percentages file and a graphs file are parsed, and that an unknown number is rejected. It should also check that a graphs record scores against 10 points per answer and others against 1, assuming the catalogue keeps those values.